Every paint routine that clips or translates the canvas has to pair `canvas.Save()` with a matching `canvas.Restore(state)` by hand. That is easy to forget, and an early return leaves the clip or origin changed for whatever draws next. Canvas state should be restored automatically at the end of a scope, and nesting should work. There should also be a plain way to reset the canvas to the whole surface with no translation.

At present the styled-row drawer takes a `ui::Canvas::State` from `canvas.Save()`, clips to `textRect`, draws the text, and calls `canvas.Restore(state)` before it fills the separator line and draws the focus rect. The same manual pairing repeats in the edit control, the list view, the message box, the link list, and `Ui::PaintTree`. `RenderScreen` also builds a whole-surface `Canvas::State` by hand just to reset. I'm adding an RAII saver, `ui::CanvasStateSaver`, that restores on destruction, plus a `ResetState()` on the canvas.

Here I scope the saver in an inner block. The separator `FillRect` and `DrawFocusRect` must run unclipped, because the line sits at `rect.bottom - 1`, just below `textRect`. Functions where the restore was the last statement can simply hold the saver to the end. Tests should check that the saver undoes translate and clip, that nested savers bring back the outer clip, and that `ResetState` inside a saver still lets the saver restore properly on exit.